Under Wine 8, the handle figure in our Windows process-resource sampling is useless: GetProcessHandleCount succeeds but reports 0, so a handle leak never shows up in the numbers. We need a handle measure that still grows when handles are left open, even on Wine, so leak checks keep working there. The resource description should also say honestly where the figure comes from when the usual count cannot be trusted.

Right now Handles() calls GetProcessHandleCount and returns the count, or -1 if the call fails. On Wine 8 the call succeeds with a count of 0, so we report 0 and never fail. A before/after comparison looks flat, and DescribeProcessResources still names "GetProcessHandleCount" as the source. What I need is another figure that rises by one for each handle left open. Under Wine a new handle takes the lowest free slot, and handle values are slot times 4. So I duplicate the current-process pseudo-handle, close the copy right away, and divide its value by 4. That gives the first free slot. Every handle leaked below it pushes it up. This mirrors what the file already does for TLS slots.

I only switch to the slot figure when the count reads 0. A real process always holds some handles, so 0 can only mean the call is broken. If DuplicateHandle fails, I still return -1. The description has to match the figure, so a separate HandlesSource() checks the count the same way. HandleCount() then returns 0 on failure instead of -1, which folds a failed call into the fallback path. Probably a test should pin down two things: opening a handle without closing it raises Handles() by at least one, and the source string names the lowest free slot whenever the count reads 0.